Posting a sale or purchase is not safe against a lost answer. If the connection drops while the commit is being confirmed, or the cashier presses again after an error, the same sale can be stored twice, and there is no way to find out whether the first attempt went through. The posting also takes the day's sale number first and keeps that shared row locked until it commits. Every till queues behind it, and one till that stalls mid-posting blocks all the others. Wanted: each posting is stored exactly once, tills post side by side without holding shared rows, and the cashier's message says when the outcome is unknown.

Today `SatisKaydi::kaydet` runs everything inside one `m_conn.write` transaction. It first executes `Schema::takeSaleNumberSql()`, then inserts the SATIS header, draws a block of line keys, writes the STOK_HAREKET rows in STOK_ID order and ends with the account rows. Taking the number first is deliberate: the day's row is the row every posting changes, so tills queue there instead of colliding on a product row. The cost is that this row stays locked for the whole posting. A till that stops halfway, or waits on the network, holds every other till. A conflict retries the whole body, but nothing tells one run of a posting from another.

That last gap is the real defect. When the commit succeeds but its answer is lost, a retry on a fresh connection inserts a second SATIS with its own lines and payment rows. The cashier who sees "could not be stored" and presses again does the same. To make the posting idempotent, I give it an identity created on the till. `Satis` gets an `anahtar` field, and `yeniAnahtar()` produces a random UUID text when the caller leaves it empty. The key is stored in a new SATIS column, KAYIT_ANAHTARI, which the creation script must declare unique, so a race between two runs ends in a constraint failure rather than a duplicate. Each run first selects SATIS_ID by the key. If a row is found, it writes nothing, returns that id and sets `zatenVardi`. With the lookup in place, the write can be marked idempotent in `WriteOptions`, so the connection may retry on a new connection after an unknown commit.

For the locking problem I stop holding shared rows inside the till's transaction. The number moves into an autonomous transaction inside the server, through an EXECUTE BLOCK in `takeSaleNumberSql`. It is committed within that one call and never handed out twice. The price is that a posting which later fails leaves a gap in the numbers, and I accept that. The stock and account totals are deferred to commit time through a context variable set by `Schema::deferTotalsSql`, which the KAYIT_SONU logic in the script has to honour. I keep writing lines in STOK_ID order and account rows last, and line keys are still drawn in basket order.

Some edge cases follow from this. The result has to be reset at the start of every retry, so a run that failed partway cannot leak values into the next. When a stored copy is found, `satisNo` is probably left at zero; callers that print the number need a look. The header comment about the queueing rationale has to be rewritten, since that rationale no longer holds. I also add an overload of `kaydedilemediMetni` that takes a `db::DbError`, forward-declared in this header, so the message can tell "failed" from "not known whether stored". That probably depends on what DbError exposes.

Tests should cover several things. Posting twice with the same key stores one SATIS and one set of movements, and the second call reports `zatenVardi` with the first id. Two connections posting concurrently both succeed and get distinct numbers. A till left mid-transaction does not block a second till. Stock and balances come out correct after commit, and lines read back by HAREKET_ID in basket order.